The patch maker currently gives no sign of what a build produced. If a patch of the same name already exists, building again silently overwrites it. Closing the window also throws away fields the user has edited without any warning.

After a build, the maker should show a status line in French naming the file written and its size in bytes. Building over an existing file should first ask "Le fichier « … » existe déjà. Le remplacer ?", and No must leave the file untouched. Closing with fields changed since load or since the last build should ask "Fermer sans créer le patch ?". Closing with nothing changed should happen at once.

Enter should build and Esc should close, so the window works from the keyboard. These fit the real workflow, where one maker window is kept open for several patches in a row.

Today the language-restriction test builds twice through `e2e::MakeAndWait`. As I read it, that helper presses the make button and waits for the output file to reach the expected patch size. The second build just replaces the first patch, and the test closes with `IDCANCEL` and expects the process to end. That is the behaviour I want to change. A user gets no acknowledgement that a build happened. An earlier patch vanishes without a question, and a half-edited form is lost on close. The tests should now describe the new behaviour rather than the old one.

I will drive the first build from the keyboard. I wait for `IDC_CMDMAKE` to be enabled, check that its caption is "&Créer le patch", and press `VK_RETURN`. If Enter builds, the make button is the dialog's default, which is what users expect from a form like this. Then I wait on the text of a status label, `IDC_LBLBUILT`, rather than on the file size. The expected text is "Patch créé (N octets) : " followed by the output path, where N is the size of `e2e::ExpectedPatch`. This pins the wording, the byte count and the path in one comparison. The failure message prints the label as UTF-8 so a mismatch is readable.

For the rebuild, I write a smaller archive and press make; a "MakerReplace" box must appear with the exact replace text. Answering No must leave the file's bytes equal to the first patch. The status line must still show the first build, because a declined build should not pretend anything happened. Pressing make again and answering Yes must produce the smaller patch and a status line with the new size. The box style needs an entry in `BoxStyle`: `MB_YESNO | MB_ICONEXCLAMATION` for replacing, since it destroys a file. "MakerCloseChanged" gets `MB_YESNO | MB_ICONQUESTION`. In the maker I add a `changed` flag to `MakerState`. Field edits set it, a successful build clears it, and close consults it. Note that "changed since the last build" means a declined replace leaves the flag as it was.

The close path needs both answers tested. After the second build I change `IDC_TXTEXTRACTPATH` and press Esc. The close question must appear, and answering No must keep the process running with the edited text intact. Then `IDCANCEL` asks again, and Yes ends the program. In the multilingual test nothing is edited after the build, so Esc must end the maker without any box. That is the edge case that shows the flag is cleared by a build, not merely set by edits. Both Esc presses go through `PressKey`, which fails if no control has focus; I keep that assertion so a focus regression is reported clearly.

`MakeAndWait` is probably still used by other tests where the output does not yet exist, so no replace box appears there. I leave it alone but keep that in mind if any of them builds twice. Separately, I add a disabled test, `DISABLED_HoldWindowAfterBuildForScreenshot`, for a screenshot script. It fills the form with long post-install and delete values, builds, waits for the status line, writes the window text to a "ready" file under `OV_SHOT_DIR`, and waits for "done". That follows the handshake the patcher's screenshot test already uses, so the French status line can be checked visually for fit.

Alongside the tests, the maker code needs the status label in its resources and a `ReadSettings` that reads the form in one place. Routing every box through a single `Box` helper keeps the title handling consistent.